When a conversion tool prints a lot to standard error, all of it is kept in memory, and a failure's message can end up huge or undecodable. Only the tail of that output should be kept, at a bounded size, and failures should be explained more usefully to the user.

Right now ToolRun appends every chunk from readyReadStandardError to m_stderr, and standardError() promises "everything the tool wrote". A misbehaving or chatty tool can grow that buffer without bound. The part that explains a failure is almost always at the end, so I'll cap it with a public standardErrorLimit of 64 KiB. A new appendStandardError helper keeps only the last bytes once the buffer exceeds the cap, and it sets m_stderrCut so the message can be shown as truncated. I'll also add explainFailure(int exitCode) so a non-zero exit can carry a better reason, probably drawing on the JPEG diagnosis in the implementation.

The edge case is decoding. A cut tail can begin in the middle of a UTF-8 sequence. The decoder would then report an error and we would fall back to "未知错误". So when the buffer was cut, I skip up to three leading continuation bytes and prefix an ellipsis. Tests should pin down the size bound, the ellipsis when output is truncated, and clean decoding of multi-byte text that is cut mid-character.